Pixel-font text loses pixels on some platforms. Windows draws the font's outlines rather than its embedded bitmaps, so text at a size other than the one the outlines fit comes out with broken or missing stems. Pixel-font text should render crisp and exact everywhere at the sizes the font supports.

Today TextStyle::font() handles the pixel face by turning off antialiasing and asking for full hinting, then drawing at whatever pixel size was asked for. That relies on the font engine using the embedded bitmap strikes. Windows renders the outlines instead, scaled to the requested size, so pixels get dropped. Hinting only nudges those scaled outlines; it cannot rebuild the grid. The fix is to draw from outlines made for each strike: one square per pixel, exact on the grid at that size with any engine.

So I pick the largest strike in Assets::pixelStrikes() that is no larger than size. I set the matching family from Assets::pixelStrikeFamily() and the strike's pixel size, and switch hinting to PreferNoHinting, because the outlines already sit on the grid and hinting could only move them. If size is below the smallest strike, or the family comes back empty because the files are missing or there is no QGuiApplication, I keep the current font untouched. A sizable point: a size between strikes, such as 30, draws at 28 and comes out slightly smaller. Tests should pin that choice: an exact strike, a size between strikes rounding down, a size below 12, and a missing family falling back.